Saving a form's base image (底图) for a mode does not work against the office database server. Only the local SQLite file accepts the current save. Both back ends should be able to store, replace and clear the saved scan for a mode, and the result should be the same on each, because offices now share a server database.

Right now `FormScans::save` runs inside `inTransaction` and takes one of two paths. An empty scan deletes the row for the mode. Anything else goes through `INSERT OR REPLACE INTO "底图"`. That statement is SQLite-only syntax, and the server engine that the office connection uses probably rejects it, so saving a scan fails there. I could write a separate upsert for each engine, but that means different SQL per back end. The layouts code already handles a replacement as a delete followed by a plain insert inside one transaction.

I'll do the same here. Always delete the rows for `Mode` first. If the scan is empty, return true. Otherwise run a plain `INSERT`. Because of the transaction, a failed insert leaves the old scan in place. I should check that the server table has a key on Mode, or at least that the delete keeps one row per mode. Tests should cover three things on SQLite: replacing an existing scan, clearing a scan, and saving into an empty table.